Face detection and landmark fitting currently convert the whole frame to colour or grey and make it upright, even when they only need a face crop or a small network input. This is wasteful per frame. They should pay only for the pixels they actually read.

Today the header's class offers size(), bgr() and gray(). Each converts the entire stored frame once, lazily and thread-safely, and orients it upright. The BlazeFace detector slices regions out of the full BGR image and shrinks each to the letterbox. The dlib landmark predictor reads the full grey image, though it only looks near its box. I want a region(rect, channels, size) call that clips the rect to the image, maps it into stored coordinates for the orientation, shrinks by area averaging, and converts only that piece. An empty size means the clipped rect's own size. An empty clip returns an empty Mat of the right type.

The mapping has eight orientation cases. For the side-swapping ones, the target size must be swapped before shrinking in stored space. Those cases are where a test should compare region() against a crop-and-resize of bgr() and gray(). It should also check odd-sized halvings and rects that run off the frame. The callers change with it. candidates() takes the image and a region and returns boxes relative to the region's corner. landmarks() crops half a box of margin on each side and shifts the box and points by the crop's corner.